At present the validity check on the data set runs only before a VPA. If a parameter file with a maturity ratio outside 0 to 1 or a negative natural mortality is opened after a run, it opens without complaint. Yield per recruit, sensitivity, transition and the assistants then compute from the bad values. Every analysis should refuse such a data set the way the VPA commands do, with the same error box. The box should name the class and the bad value. Nothing should run, and the last VPA results should stay.

Today `validate()` is the check made before every VPA run. It refuses with a beep and an error box. The analyses of the last run (yield per recruit, the sensitivity opening pass and run, transition, the parameters assistant) each work on a copy of the data set. They take their inputs from the run, but none of them repeats the check. Parameters can change after the run, for example by opening a new parameter file or editing M, so an analysis can compute from values the VPA would have refused.

My fix is to have each analysis call `validate()` first and return its outcome unchanged, so the box is identical to the VPA's. I am not writing per-analysis messages. I am also widening the check's detail to name the class and the value, e.g. "Class 1: the natural mortality is -0.5; it must not be negative". Opening such a parameter file should still succeed, since the refusal belongs at analysis time.

`sensitivity_asks_about_linf` must not ask about Linf for a data set the check refuses. Tests should pin down several things:
- every command gives one error box with the class and value detail;
- no options dialog is asked for and no window opens;
- the session keeps its results.